The grammar loader builds rules that the language owns in four places: ordinary rules, the repository holder of a rule with its own repository, the language's root rule, and the language's top-level repository rule. Each place repeats the same steps by hand. This makes it easy for one copy to drift, for example by forgetting to register the rule with the language or to set its enclosing repository. The wanted outcome is one consistent way to create an owned rule, used everywhere. Loading results must stay exactly as they are now.

Today `LoadRuleIn` creates a `Rule` with `make_shared`. It sets `language` and `enclosingRepository` and pushes the rule onto `language.ownedRules`. When the dict has a `repository` key holding a dict, it does the same steps again for a holder rule and stores the raw pointer in `rule->repositoryRule`. `LoadLanguage` repeats the pattern for `rootRule` under `patterns` and for `repositoryRule` under `repository`. Those two only set `language` and push. They leave `enclosingRepository` at whatever the `Rule` default is.

I'll pull this into one small helper that takes the language and the enclosing rule, makes the rule, wires both fields, registers it as owned and returns the shared pointer. All four sites call it. The two top-level rules pass `nullptr` as their enclosing rule. That only matches current behaviour if `Rule::enclosingRepository` defaults to null, which is probably true but I still need to check. A helper is better than a `Rule` constructor here. The language has to record ownership, and a constructor returning a plain object can't push a `shared_ptr` of itself into `ownedRules` without extra machinery. The nested repository holder keeps the outer `enclosing`, not the rule itself, the same as now. The order of entries in `ownedRules` also stays the same: the rule first, then its holder, pushed in the loop.

Nothing outside these functions has to change. A test should load a grammar with top-level `patterns`, a top-level `repository`, and a rule with its own nested `repository`. It should then check that every created rule appears in `ownedRules`, that each rule's `language` points at the loaded language, and that `enclosingRepository` is null for the root and top-level repository rules and the outer rule for the nested holder. It should also check that `repositoryRule` on the nested rule points at an owned holder.